When an object's text is being edited in place in a hyper view, menu and toolbar commands such as the new Format entries (bold, italic, alignment) do not reach the text editor. They go to the frame's normal handlers instead. Commands should act on the running text edit whenever one applies, in edit mode and in any of the frame's views.

Today CHyperFrame::OnCommand does one special thing. In edit mode, for a command without a control handle, it tries SelectTool. Everything else goes to CHyperRunFrame::OnCommand. Nothing lets an in-place CHyperTextEdit claim a command, so formatting commands issued while a view is editing text never see the edit. I will add a step after the tool selection that offers the command ID to each view's text edit: m_firstView first, then each entry of m_furtherViews. The first one that accepts it ends the routing. I will declare the new method in the frame header.

I keep the condition lParam == 0 so control notifications still flow as before. I do not require IsEditMode here, on the guess that an edit which is not running declines the command. OfferCommandToTextEdit is a per-view helper that still has to be written or checked. It must cope with views that are not CHyperView, probably through a dynamic_cast. I also need to confirm the static_cast of m_furtherViews entries to CHyperRunView is valid. Tests should pin down that Bold reaches a running edit in a second view, and that with no edit running, commands fall through unchanged.